When a single point is selected and the text typed into the 3D view's toolbar point-label box is not a valid label (for example, 17 letters), pressing Return relabels the point with the last valid text instead. The point should be refused: the user sees the label rule and the point keeps its old name.

Today the textChanged handler on m_PointLabel truncates the text to 20 characters and tries CNameBuffer::Set. If that fails, it silently leaves m_relabel.startLabel at the last label that parsed. OnRelabel then uses startLabel for the single selected point, so a 17-letter entry renames the point with an earlier 16-letter prefix. I want the handler to remember the raw text whenever ParsePointLabel rejects it, stored in a new member m_refusedLabelText, and clear it whenever the text parses. For a single selection, OnRelabel should then re-parse that text through ReadPointLabel and return without renaming. ReadPointLabel probably shows the "Invalid point label …" message with the rule.

The handler only fires while m_bToolbarSync is true, but RefreshToolbarFields turns that off. So RefreshToolbarFields has to clear m_refusedLabelText itself, or stale text would block later relabels. The multi-selection path I leave as it is. A test should type 17 letters into the view, press Return, and check three things: the message appears, Q7 survives, and the point count is unchanged. After one Backspace, Return should relabel to the 16-letter name with no message.